The image upload records manager exposes `resetSharedInstance()` on its main production interface. Only tests and benchmarks ever call it. It destroys the process-wide singleton, so anything in the app that calls it by mistake would lose in-memory state while other code may still be using it. We want the normal manager interface to carry only what production code needs. Tests and the upload benchmark still need a way to get a fresh manager between cases, so records written by one test are picked up cleanly by the next. The logging singleton should get the same treatment.

Today `QMImageUploadInformationManager::resetSharedInstance()` takes the adapter pool lock and resets the static `s_instance`. The next `sharedInstance()` call then builds a new manager that reloads records from disk. The upload records tests depend on this. One test resets between writing and reading to check that records survive a restart and that the old single records file is migrated only once. Another checks that a save made just before the manager goes away is on disk for the next instance. Having this on the public class means any app code could tear down the singleton.

I don't want an `#ifdef TESTING` guard around the method, because that makes the production and test builds differ. A friend declaration would tie the manager to specific test classes. What I'll do is move the reset into a separate `QMImageUploadInformationManagerForTesting` header and give it a static `resetSharedInstance()`. That matches the existing `HttpClientForTesting` pattern in the network layer. The definition can stay in the manager's .cpp file, where `s_instance` and the pool lock are visible, so how the reset works does not change. The same split applies to `QMLogManager` and probably to `Clock` and `BackgroundWork`, because tests also include their new testing headers.

Every caller has to move to the new name. That includes the upload records, picture server, EPS upload, operation manager and private-files tests, plus the upload benchmark. The fixture constructors and destructors need updating, and so do the mid-test restarts. The existing tests already cover the behaviour: a reload after a reset still sees the migrated record, and a save right before a reset is still readable afterwards. Anything left calling the old member will fail to compile, which is the outcome I want.